The audio thread works out the reverse display window length from scratch on every call. Only the zoom curve is cached. Each call still reads the hold time, the reverse length and the tempo-sync switch, and may round the window to whole bars. This is wasted work on a hot path when nothing has moved. The window should be recomputed only when something it depends on changes: zoom, tempo sync, the reverse take lengths, the hold time, tempo or sample rate. It must never show a stale length.

Today `currentDisplayLengthMS` keeps only `displayZoomValue` and `displayZoomFactor`, so it skips just the `exp2`. It then calls `displayLengthMS` on every call. That function loads the sample rate and `holdSamples`, asks `getReverseLength()`, reads `Param::ReverseTempoSync` itself and, when synced, calls `toWholeBars` with the tempo. I want to cache the finished milliseconds instead, keyed on every input that feeds them. To do that, the sync switch has to be read by the caller and passed in as an argument, so the cache can compare it. `getReverseDisplayLengthMS` then passes `getOnOff(Param::ReverseTempoSync)` explicitly.

The keys are the zoom value, the sync flag, both `reverse[i].length` values, `holdSamples` and `tempo`. They go in one struct, `displayWindow`, replacing the two old floats in the header. The hard input is `getReverseLength()`: while the two takes differ in length, it probably depends on which voice is currently heard, and that can change without any key changing. So whenever `first != second` I always recompute rather than try to track the heard voice. Sample rate is not a key; it changes rarely. I invalidate the cache by setting `displayWindow.zoomValue = -1.0f` in `setSampleRate` and in `initEngineState`, where `displayZoomValue` used to be reset. A zoom of -1 never matches a real stored value, so the next call recomputes.

A test should check that the cached length matches `getReverseDisplayLengthMS` after each key changes in turn: zoom, sync toggle, either take length, hold, tempo and sample rate. It should also check that with unequal takes the length follows the heard voice across calls while nothing else moves.